The palette PNG decoder test computes a shift by a negative amount when it builds the 8-bit row, which is undefined behaviour, even though that value is then overwritten. It should build every bit depth's row cleanly, so sanitizer builds stay quiet and the test means what it says.

In PaletteWithAndWithoutTransparency the loop over bit depths sizes a one-row buffer, then always sets row[0] to 1 << (8 - 2 * bits) to put index 1 in the second pixel. Only afterwards does it replace the whole row with {0, 1} when bits is 8. For depths 1, 2 and 4 the shift is 6, 4 and 0, which lands the second pixel's index in the right place. For 8 it is 1 << -8, a negative shift and undefined behaviour. The later assignment does not undo that, because the expression has already been evaluated.

I'll make the two cases exclusive: use {0, 1} for 8 bits, and use the shifted byte only for the smaller depths. The shifted value for those depths stays the same, so the decoder checks that follow need no change. I am not clamping or rewriting the formula, because the 8-bit case is clearer written out literally. The test should still decode a red first pixel and a blue second pixel at every depth, and with this fix it no longer evaluates the negative shift.